Several window procedures answer WM_PAINT by writing out the same BeginPaint / paint / EndPaint sequence by hand. That boilerplate should live in one shared place, so that each control's paint handler is a single call to its own painting routine. Repeated Win32 bookkeeping invites mistakes and clutters the message switches.

Right now TOrganicShapeControl::WndProc and TOrganicShapeForm::WndProc each declare a PAINTSTRUCT, call BeginPaint on hwnd_, pass the DC to PaintControl or PaintFace, and then call EndPaint. Neither checks whether BeginPaint returned a null DC before painting. Because each case declares locals, it also needs its own braces. I want one helper in the ui header, next to Control, that does this sequence and takes the painting as a callable. I'll make it a template on the callable rather than a std::function. It is header-only and tiny, it can inline, and it costs nothing extra for a lambda that captures `this`.

The helper will skip the paint callback when BeginPaint returns null but still call EndPaint. That adds a guard the old code lacked, and it keeps the begin/end pairing. Both call sites become one-line lambdas, so the braces around the cases go away. Other window procedures probably repeat this pattern and still need a look. There is not much to unit-test here. The check is that both shaped windows still paint as before.